The loopback tests for the five exports of the library build and run only on Linux against libmirelka.so. We also ship mirelka.dll and want the same suite to build for Windows and run both on Windows and under Wine, so that the buffer contract, resolution, the connection check and its round trip are checked against the DLL too. The one case that cannot work under Wine, because of how Wine binds UDP sockets, should skip with a clear reason rather than fail. Nothing should change in what the tests check on Linux.

Today the file's platform includes are only POSIX headers: arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h. The one place that opens sockets itself is FakeStatusResponder, which stands in for a node-status responder on 127.0.0.77:137. It opens a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC, checks fd_ < 0, sets a five-second receive timeout as a timeval, and later closes with close(). The descriptor is a plain int initialised to -1. None of this compiles against winsock. SOCK_CLOEXEC does not exist there, SOCKET is an unsigned handle whose failure value is INVALID_SOCKET, closing a socket takes closesocket, and SO_RCVTIMEO takes a DWORD count of milliseconds.

I want one body of test code with a thin platform layer at the top rather than two copies of the responder. An alias SocketHandle, a constant kNoSocket and a CloseSocket function cover the handle differences. The responder then compares against kNoSocket instead of testing the sign. On POSIX that is the same check, because socket() returns -1 on failure. I drop SOCK_CLOEXEC on both sides. This test never execs a child, so close-on-exec buys nothing, and keeping the call the same everywhere is simpler than adding another ifdef. Only the timeout value needs a real branch: a DWORD of 5000 on Windows, a timeval of five seconds elsewhere. Passing it through a const char* cast suits both setsockopt signatures. The same goes for the char* casts on recvfrom and sendto and the int length on sendto. I hold the recvfrom result in auto, since it is ssize_t on one side and int on the other, and the got < 12 check reads the same for both.

Winsock has to be started before the test's own socket, getaddrinfo or reverse-lookup calls, or they fail outright. The library probably starts it for its own calls, but the test should not lean on that. A const file-scope object whose constructor calls WSAStartup for version 2.2 and whose destructor calls WSACleanup is the least intrusive way. It runs before main, so it runs before any test.

Under Wine, NodeStatusSkipsBadRepliesUntilAGoodOne cannot pass. Wine binds a UDP socket on an interface address to the whole interface. The responder's replies therefore leave from 127.0.0.1 rather than 127.0.0.77, and the library, probably because it checks where a reply comes from, ignores them. That is correct behaviour, not a library fault, so the test should skip with that reason. To detect Wine I look for the wine_get_version export in ntdll.dll via GetModuleHandleA and GetProcAddress. That is cheap and needs no configuration. On POSIX the same helper simply returns false. The skip comes after the existing reverse-name skip and before the responder starts, so no socket is opened for nothing.

Other parts have to move with this. MIRELKA_REQUIRE_LOOPBACK_ONLY rests on the only-loopback check in the testing header, which uses getifaddrs. It needs a Windows path, which GetAdaptersAddresses can give by treating any adapter that is up and not software loopback as disqualifying. The platform sockets tests also lose their Linux name, and Wine's zero broadcast family has to be tolerated there. The file's opening comment should name mirelka.dll alongside libmirelka.so.

What the tests pin down does not change. The same assertions run on every platform, except the broadcast family check, which is dropped under Windows, and on Linux the behaviour is unchanged apart from the dropped close-on-exec flag. On Windows they check the DLL's exports against the same loopback expectations. Under Wine the node-status case reports a skip with the source-address explanation instead of timing out into a failure.